The login window's layout is off. The ID and password boxes are wide, tall fields stacked one below the other, and the login picture sits underneath them as a full-width bar. The login picture should stand to the right of the two boxes and be as tall as both together. The boxes should shrink to make room, and the "save ID" checkbox should move up under them. Separately, several windows each carry their own copy of the same small label and picture setup code. Those copies have started to drift apart and should be replaced by one shared version.

Today BuildMain places txtShopID at (233, 140) and txtPassword at (233, 190), each 300 by 40. CheckBoxIdSave sits at y 240, and ImageLogin is a 300 by 50 bar at (233, 275). The picture reads as a third stacked row, not as a button paired with the inputs. I'll shrink both boxes to 184 by 34, with txtShopID at y 140 and txtPassword at y 178, leaving a 4-pixel gap. ImageLogin then goes to (421, 140) at 112 by 72. Those numbers are chosen to fit together: 233 + 184 + 4 is 421, so the picture has the same gap horizontally as the boxes have vertically. 421 + 112 is 533, the same right edge the 300-wide controls had. 72 is 34 + 4 + 34, so the picture spans exactly from the top of the ID box to the bottom of the password box. The checkbox moves to y 224, twelve pixels below the password box. ImageBottomDiver and lbl_pw keep their places, so there is simply more empty space above the divider. I'll add a short comment on ImageLogin saying why it stands beside the boxes, so nobody "fixes" it back into a row.

While I'm in this file, I want to drop its private MakeLabel and SetPicture. The same two helpers appear almost word for word in the message preview and my-message windows. Variants of MakeLabel, MakeEdit, MakePanel and MakeButton also sit in the address, deny, member and main windows. Some take a geometry and some don't, and one builds through a generic Make template. I'll gather them into one shared ControlMaker header. That shared MakeLabel probably needs to accept calls both with and without bounds, and I still need to check that every caller compiles against it.

SetPicture differs between copies only in the name it logs under when the resource library throws. So the shared version takes that context as an argument. Each form keeps a one-line local SetPicture that passes its own tag, "TFrm_Login::LoadPictures" here, and every existing call site stays unchanged. A using-declaration brings MakeLabel in. Forms that wrap the shared helper with extra behaviour can keep their wrapper. For example, the main window's MakePanel also turns on autofill, so it should keep its local function and delegate to the shared one.

The behaviour of SetPicture must not change. When UtilModule is null it does nothing. When GetBitmap throws a std::exception, the label stays empty and the exception goes to CodeSite under the caller's tag, so the window still opens. MakeLabel must still set the object name, plain-text format and geometry, because styles and lookups depend on those object names.

A test should check the new geometry of txtShopID, txtPassword, CheckBoxIdSave and ImageLogin. It should also check that ImageLogin's top and bottom line up with the ID box's top and the password box's bottom, and that its right edge stays at 533. For SetPicture, one check should cover a missing picture: the label stays empty and the login tag is logged. Another should confirm that a null UtilModule is tolerated.